Several background-read caches each keep their own private copy of the "what did the book look like" snapshot. That snapshot is the handle, open serial, schema version, data version and the connection's own changed-row count, compared to decide whether a worker's pass may still be adopted. The running-total cache and the notes cache carry identical structs, comparisons and reader functions, and the balance projection has a slimmer variant of its own. The copies can drift apart. The connection should be the single place that says whether the book changed, so every cache gets the same answer.

Today the running-totals header declares a private BookState with handle, serial, schemaVersion, dataVersion and ownChanges, plus an operator== and a bookState() member. The implementation fills these from the connection's handle and open serial, two pragma queries and sqlite3_total_changes. NotesHistory has the same struct and the same function, and the projection code keeps its own struct with openSerial, dataVersion and ownChanges mixed in with its date, schedules and categories revision. It is the same question answered three times. The answer is only valid if all three copies agree on what counts as a change, for instance that own writes undone again still bump the changed-row count.

I am moving the struct and its reader onto Connection, next to handle(). The connection owns the handle and the open serial, so it can build the state directly. It also gains an operator!= so callers can write the test plainly. The defaults become -1 for the versions and change count. A connection without a handle then returns only handle and serial, and the pragmas fall back to -1 when no row comes back. Preparing a statement can still throw, so the declaration documents that bookState() throws DbError. I could have kept each cache's struct and only shared a helper, but then every cache still has its own operator==, so I am sharing the type itself. The header now has to include engine/Connection.h instead of forward-declaring Connection, because m_passStart holds a Connection::BookState by value. The projection's struct becomes ProjectionSource and embeds the book state. The local pragma() helper stays, because other code may still use it.

A test should check that a write on this connection, another connection's commit, a schema change and a reopen each make the states unequal. It should also check that two reads with nothing in between compare equal.